The converter that turns a fare CSV into a hy3 file reads its whole input into memory before it starts. If the input is a FIFO, it hangs waiting for a writer. If it is a device such as /dev/zero, it reads without end. A huge table also costs memory for rows the format can never hold. The converter should refuse anything that is not a regular file, with a clear message, and should not load the unused part of a large input.

Right now toHy3 calls readAll, which opens the path with QFile and calls f.readAll() into a QByteArray. Any path that opens gets read to the end. A FIFO with no writer blocks inside open() itself, so a check after opening comes too late. A character device such as /dev/zero never reaches end of file. A very large regular file is copied into memory even though fare_csv::read probably only looks at rows up to the row limit. So first I check QFileInfo: if the path exists but is not a regular file, I refuse with a message. I keep the existence test so that a missing file still falls through to open(), which reports the real error string.

For size, I map the file instead of reading it, and wrap the mapping with QByteArray::fromRawData. Pages past the row limit are then never touched. The mapping lives only as long as the QFile, so the file object has to move out to toHy3 and be passed in by reference. The function's name and comment should say that it maps, not reads. An empty file cannot be mapped, and map() can fail on some filesystems, so in both cases I fall back to readAll. Capping the read at a fixed byte count is the other option, but the CSV has no byte bound, only a row bound. Tests should cover a FIFO and a link to a device being refused without hanging, and a normal file still converting.